Function bodies in the test and fuzz sources open their brace on the same line as the signature. This includes the mutation test's helpers, its lineCount and its TEST body, and the same form appears elsewhere. That form does not match the brace style the project wants for functions, so these files stand out and will keep producing noise whenever a formatter is run on them. The wanted outcome is that every function definition puts its opening brace on its own line. Behaviour stays exactly as it is.

In the mutation test, Mutator's mutate, below, lines, join and mutateOnce put the opening brace after the signature. So do the free lineCount and the TEST body for EveryDamagedDocumentLoadsOrIsRefusedWithinIt. The fuzz entry point, the text-routine tests and the game-data tests use the same form. The project's style wants function definitions to open their brace on the next line. This is purely a layout difference: nothing about the seeds, edit counts or line splitting on "\r\n" is involved.

I want to move only the function-level braces. The class declarations stay as they are, such as Mutator, and GetFieldTest's empty testing::TestWithParam body stays on one line. So do control-flow braces like the for loop in joinLines. That matches a formatter rule that breaks before a function's brace and nowhere else. Reflowing whole files would bury this in unrelated churn. Macros like TEST and TEST_P are function definitions for this purpose, so their bodies get the same treatment, and so does the extern "C" LLVMFuzzerTestOneInput.

Nothing else has to change. There is no new behaviour to pin down, and the existing tests are the check. They should compile and pass unchanged, and the mutation test should still feed the same damaged documents from seed 20240611u. I would also probably check the formatter configuration so the style holds from now on. I'd rather not hand-edit files that a later format run would undo.